On the radix wheel, aspect lines are drawn straight through the house numbers and through the cusp and axis degree labels, so these labels are hard to read. Aspect symbols can also land on top of them. Some colour schemes make it worse. A house number or degree label can come out in a colour close to the ring fill or halo behind it, and then it all but disappears. Any user-chosen colour should still show against its ground. The house numbers and the cusp and axis labels should stay legible whatever is drawn through them.

Today drawHouseRing computes each house number's position inside its loop. In the Western systems the number goes at the midpoint angle between cusp i and cusp i+1 (with a correction of 720 when the average lands on the wrong side of the circle). In the Indian system it goes on the cusp itself. Either way the radius is midway between houseInner and houseOuter. Nothing else knows where these numbers are. The aspect lines are plain drawLine calls. placeAspectSymbols only avoids w.obstacles, which holds body glyphs and their degree labels. The house numbers and the cusp and axis degree labels are not in it, so lines and symbols run right over them.

I'll move the position calculation into a small helper in an anonymous namespace, houseNumberPoint. The drawing code and the code that records obstacles can then use the same placement without repeating it. In collectObstacles I'll fill a new list, centreLabels, on the WheelPass. It gets a box for each of the twelve house numbers whenever houses or house extensions are shown, widened by half the number height on each side because Roman numerals run up to three glyphs wide. It also gets a box for each labelled cusp whose label is shown, and one for each of the two axes when longitudes and axes are displayed. Those boxes sit 24 quarter-degrees past the cusp or axis at the label radius, which probably matches where drawAxisAndCuspLabels writes them; I'll check that offset against that function.

I'm keeping this separate from obstacles instead of appending to it. Axis lines also use obstacles, and they shouldn't start breaking around the house numbers. So the aspect symbols get a merged copy of both lists. The aspect lines themselves get a new drawAspectLine, which draws only the pieces of the segment that fall outside centreLabels, using segmentsOutside. drawAspects in the other file then calls it in place of drawLine. One detail: centreLabels has to be filled before drawAspects runs. I should confirm that collectObstacles comes first in drawRadixWheel.

For colour I'll pass the pens through legibleOn. It keeps the chosen ink when the contrast against the ground is at least 3.0. Otherwise it picks black or white, whichever contrasts more. For house numbers the ground is c2_fill_houses in style 2 and the background otherwise. When printing, it is white, since printed charts come out on paper. The cusp and axis labels are drawn on a halo, so their ground is w.dc.haloColour, which was just set from the main fill.

There are edge cases to keep in mind. If a line lies entirely inside a box, segmentsOutside should return nothing rather than a zero-length piece. When houses are hidden, no cusp boxes are recorded and house boxes only with house extensions, and the axis boxes depend only on longitudes and axises. In the Indian system the number sits on the cusp, so its box overlaps the cusp line, but only aspect lines are broken, so that doesn't matter.

Tests should pin down legibleOn on a few pairs: dark blue on white stays, pale grey on grey turns black, yellow on white turns black, dark grey on black turns white, and white on black stays. The break-up of aspect lines is best checked through segmentsOutside, if it doesn't already have its own tests. That means checking that a segment crossing a box comes back as two pieces, and that one clear of every box comes back whole.